Keying by colour fails on anything the clock draws with a translucent colour or with anti-aliasing. The rasteriser works in premultiplied bytes, and when the drawing is converted back to straight colour the division rounds. A pixel drawn in the key colour at partial alpha, or on a smoothed edge, then comes back a shade or two away from the key and is not punched out. The result is a visible fringe around key-coloured dials, boxes and hands. Every pixel a shape touches should keep exactly the colour it was drawn with, whatever its alpha.

Today unpremultiplyArea runs the whole area through divideTable, mapping each premultiplied channel back to straight colour by plain division. For alpha 255 that is exact. For smaller alphas the premultiplied byte has already lost precision, so the quotient can land a step or more away from the colour that was drawn. Keying compares exact colours, so any such drift makes a key pixel survive. Edges are hit hardest because coverage rounds there. Centres where translucent layers stack rot too; a clock's centre holds the dial and three hands.

I don't want to change the rasteriser's arithmetic. The better fix is to recover the intent: the caller knows which colours it drew. I'll add unpremultiplyAreaTowards, which takes a span of drawn Colors. For each pixel with nonzero alpha it multiplies every candidate colour by that alpha using multiplyTable. It keeps the candidate whose per-channel distance to the stored bytes stays within a tolerance and has the smallest summed distance. I set that tolerance, kPremultipliedTolerance, to 3 to allow for coverage rounding plus a few layered rounds. Colours are searched from last drawn to first, and only a strictly smaller sum replaces the current choice, so on a tie the colour drawn last wins. When nothing fits, the pixel falls back to the ordinary divideTable quotient, so blends of two different colours still come out as they did before. A general nearest-colour snap would be wrong for real blends, which is why the tolerance gate is there.

Edge cases: an empty span simply delegates to unpremultiplyArea, and null pixels or an empty area return early. Alpha 0 is skipped. Opaque pixels need no division, but a colour laid over itself through premultiplied blending can drift. So for alpha 255 I snap only when a candidate fits and otherwise leave the pixel alone. To keep opaque-heavy images cheap, I remember the last exact opaque colour and skip matching pixels, starting from the last drawn colour. Only RGB is rewritten; the alpha byte is preserved.

Elsewhere, the drawing code has to record the colours it uses and call the new function instead of unpremultiplyArea when it hands the frame to keying. That wiring probably sits in the graphics layer and still needs a look. One test file also changes its SCOPED_TRACE call to write ::testing::Message instead of testing::Message; the new key-colour test uses the same form.

Tests should pin three things. First, a translucent fillRectangle keeps its exact colour at every alpha from 1 to 255, across colours with 0, 255 and odd channels. Second, the anti-aliased edges of an ellipse and a polygon keep the exact RGB next to a differently coloured rectangle; the test also checks that enough partial-alpha edge pixels exist. Third, at the effect level, every clock style drawn in the key colour at a range of alphas is fully punched out. More than a thousand pixels should come out fully transparent, and no pixel should differ from the source except those punched ones.